The feature-module tests pass bare event numbers, such as 18 for the "read done" event, to CfgBroadcastModuleEvent. Other tests and a UI kind define their own local copies of event numbers like 47 and 67. Readers have to guess what each number means, and the copies can drift apart. The tests should refer to module events by shared, meaningful names, so the intent is clear and every caller agrees on the values.

Right now the dispatch tests call CfgBroadcastModuleEvent(context, 18, record) and CfgBroadcastModuleEvent(context, 18, nullptr). Nothing at those call sites says that 18 is the read-done event. Elsewhere the kinds-list test declares its own kCommandChanged = 47 and kComboChanged = 67, and the combo kind keeps a private kComboValueChangedEvent = 67. These are the same event numbers spelled three ways.

The cleaner fix is to take the names from one shared header, core/model_names.hpp. It already has to supply kEventBeforeControlActions and kEventComboValueChanged for the other files, so I use kEventReadDone from it here rather than add another file-local constant. That header needs including here. While I am in the include block, I move this test's own header (core/feature_modules.hpp) to the top as the primary include and drop the stray blank line after <algorithm>, matching the table test.

The tested behaviour stays the same. The broadcast with a record still expects 10 as the result and record[1] to sum to 1+2+3 across the modules' private blocks. With no module vector, it still returns 0 and makes no calls. The point to pin down is that kEventReadDone really equals 18. If it did not, the claims and private-block expectations would no longer exercise the same event, so I want to check that value in the header before relying on it.